The throughput benchmark measures each engine block path and OpenSSL's EVP AES-128-ECB over the 25 MiB work buffer. On a machine with hardware AES it only reaches whichever hardware back end the path ladder happens to pick. We cannot see how AES-NI, 256-bit VAES and 512-bit VAES compare against each other or against OpenSSL on the same processor. The benchmark should time every hardware back end the processor supports, in both directions, and skip the ones it lacks. Its output should also say which block path is active.

Today the benchmark registers one run per block path and direction through EnginePath, plus a pair of OpenSSL EVP runs. For the hardware path, that times only the back end the ladder settles on. Even with the header now exposing separate flags for AES-NI, VAES on 256-bit registers and VAES on 512-bit registers, a VAES-512 machine reports one hardware number and the other back ends go unmeasured. I could force the choice through the ladder instead. But the core constructor fixes the active path, by calling ActiveBlockPath, before any other thread exists, so changing it mid-process is not the right lever.

So I'll add a HardwareBackEnd benchmark function that mirrors EnginePath. It fills the buffer and expands the encrypt or decrypt key through g_cipherCore, which matters because decryption needs the decrypt schedule. Each iteration it calls EncryptBlocksHardware or DecryptBlocksHardware on that back end over kBlocks, with ClobberMemory so the work isn't optimised away. It reuses Finish for the byte count. In main I'll walk Aesni, Vaes256 and Vaes512, and skip any that HardwareBackEndAvailable rejects so an unsupported instruction never executes. Names follow the existing Encrypt/… and Decrypt/… scheme with a hardware- prefix and HardwareBackEndName, in milliseconds like the rest. I'll also print the active block path via BlockPathName, so a reader knows which back end the ladder's own hardware row reflects.

This relies on lw exposing the back-end enum, the availability check, the name function and the per-back-end block calls. Those belong to the library change and probably still need checking. The key expansion has to leave round keys in whatever form the hardware routines read. To verify, a machine without VAES should show only the AES-NI rows, and each back end should produce the same output as the plain path on a shared buffer.